When a picture cannot be decoded, the error box shows a canned sentence chosen from the failure kind ("The picture is damaged." and so on) and then the decoder's own reason. The two usually say the same thing twice, and the canned text can be vaguer than, or at odds with, the real cause. The report should name the file and then give only the decoder's reason.

Today `LoadPicture` builds the message from three pieces, each on its own line. First comes "Could not read picture " plus the path. Next is a lead from `DecodeFailureLead(decoded.status)`. Last is `AsSentence(decoded.message)`. The lead is a fixed mapping from `DecodeStatus`, and anything that is not open, not-a-picture or too-large falls through to "The picture is damaged.", including `kOk`. The decoder's message already explains the failure in its own words, so the lead at best repeats it. At worst it states a coarser or wrong cause. I could rewrite the mapping or add more statuses, but that keeps two sources of truth for the same fact. Dropping the lead and its helper entirely is simpler. Nothing else in this file seems to need the helper, though I should confirm that before removing it. `status` is still needed to build `DecodeResult::Failure` when there is no loader, so that stays.

The parameterised `UndecodableTest` pins each case's lead today. The `lead` field and its string constants have to go. The expected prefix becomes just the path line ending in '\r'. The test should still check that the decoder's reason follows as its own sentence. It should also check that the previous picture stays in place for the empty, text, truncated and huge cases.